The CNY mode tester window (Form4) does protocol work as well as showing it. It checks the payout count, builds the command frame, writes it one byte at a time, records traffic notes and feeds incoming bytes to the reply assembler. None of this can be tested without Qt and a real serial link. It also differs from how the coin setting and hardware test windows are moving to drive their lines. I want the CNY command and reply handling to be testable on its own, with the window reduced to display, and no change to what the technician sees.

Right now the window owns a CnyState reference holding the assembler and the last transmit frame, plus a CnyNotes member that sits between the assembler and the window and also writes to the link's capture. onCommand reads the payout text when the command takes a count. If the count is out of range it shows kCountRange in an exclamation box. Otherwise it builds commandFrame, writes each byte with WriteByte and stops quietly if a write fails. Only after every byte is written does it note the command and add a Tx log row. The window creates the SerialLink itself and connects byteReceived to assembler.feed.

I am moving that sequence into a cny::Session that talks through a SerialLinePort. The coin setting and hardware test windows are getting the same port, so this window should follow them rather than keep its own wiring. The window becomes a cny::SessionView. Besides the existing reply callbacks it receives logCommand(frame, message), so it can add the Tx row, and showCountRangeError, so it can show the box. The transmit frame no longer needs to live in the window's state. The assembler stays in CnyState and the session gets it by reference, so a reply cut off when the window closes is still completed after it reopens. Member order matters: m_line comes before m_link (taken from the port) and m_session, because both of their initialisers use it.

Tests should drive the session through a fake port and view. An out-of-range count must call showCountRangeError and write nothing. A valid command must write the frame bytes in order and then call logCommand once. A write failure partway through must stop without logging. Received bytes must reach the assembler and come out as the same view callbacks as before.